The extension should build and import on Windows with MSVC as well as with GCC/Clang. Today a shared header uses GCC-only attributes and builtins, so MSVC cannot compile it. Separately, under the build's hidden-by-default visibility the module's PyInit entry has to stay exported, including on Python 3.7, where PyMODINIT_FUNC does not make it visible. Otherwise the interpreter cannot find it.

This header declares `g_interpreter_exiting` with `__attribute__((visibility("hidden")))`, and `holds_gil` wraps its test in `__builtin_expect`. Both are GCC/Clang spellings that MSVC rejects. I am putting them behind macros from a compiler header, core/compiler.h: `DEKO_HIDDEN` for the declaration and `DEKO_LIKELY` for the hint. On Windows these should probably expand to nothing or the plain expression. On GCC/Clang they keep today's meaning, so codegen there does not change. I prefer this to scattering `#ifdef _MSC_VER` through each header.

The module's init function needs its own macro. On Windows, PyMODINIT_FUNC already carries dllexport, so I reuse it. Elsewhere the build hides symbols by default, and 3.7's PyMODINIT_FUNC leaves that in place, so the macro spells out `extern "C"`, default visibility and a `PyObject*` return. The entry file then has to declare its PyInit with this macro.

A test should build on MSVC, check with nm that PyInit_ is exported on Linux under Python 3.7 and later, and import the module on each platform.